With baud pacing on, the pseudo-terminal server slows only the peer's replies to the line rate. The program's writes still reach the simulated station at once. A station should hear each command byte at the line's speed too, so that round-trip timing matches a real serial link.

Today onReadable hands whatever it reads from the master straight to peer_.onBytes. Only send() builds timed bytes in queue_, spaced by lastDueUs_ and 10 bits per character at options_.baud. So a 7-character LOOP command arrives instantly, and only the 19-byte reply is paced. To pace both ways I don't want to copy the queue logic into onReadable. Instead I'll pull the queue, the last due time and the timer into a per-direction struct, one for heard bytes and one for sent bytes. Queueing, collecting due bytes and timer scheduling then become shared helpers. In hearDue I remove the due bytes and reschedule before calling peer_.onBytes, because the peer may call send from inside that call. Byte spacing becomes a strict chain: each byte is due one byte time after the previous one, starting from max(start, lastDue).

The destructor has to stop both timers. The header comment and the PtyOptions comment need to say that pacing applies in both directions. The existing pacing test should pin down the combined cost. At 1200 baud, 7 command characters plus 19 reply characters is 26 characters of 10 bits, about 217 ms, so the test should assert at least 210 ms instead of 150.